When a stored location is opened in the location form and saved without anything being typed since it was read, the save still touches the database or raises a prompt. Whichever save path is used, whether quick access, Alt+G, the group button, Ctrl+Enter or answering yes on close, an unchanged location should write nothing. Its name, business entity, address and row version should stay exactly as stored, and no message box should appear.

The TypedNotLeft fixture already exercises the save paths for locations whose typed text was not left, including the case where a company in another country is asked whether the address follows. What nothing pins down is the plain no-edit case. Opening a stored location with open(id) and saving it through any Path could rewrite the cEstrava row, insert or update orgAddressDetail, or bump RowVersion even though the user typed nothing. The save logic probably needs to compare against what was read rather than treat the name box as edited just because save() focuses txtName. That part still needs a look.

For the test I want one snapshot that catches any write. It takes UbicacionNombre, BusinessEntityID, AddressDetailID and RowVersion for the row, each passed through quote() so NULLs are distinguishable, plus a group_concat of Street, StateProvince and Municipality over all of orgAddressDetail so a stray new address row also shows up. I loop over all five paths with SCOPED_TRACE, each on a fresh ownLocation(). I reset Boxes before saving and expect that no box is shown, and that the snapshot is equal afterwards. Then I delete the window through a QPointer because CloseYes may already have destroyed it, and flush between iterations.